When opening a serial line succeeds but the driver refuses low latency, or a USB adapter's latency timer cannot be set, nobody finds out. The wire trace should report these non-fatal shortfalls in plain words, giving the system's reason for each. It should also show opening failures with their actionable hints.

Today the words file turns a LineFailure into text through lineFailureText, and withHint appends advice such as the dialout group when the reason mentions "Permission denied". Nothing speaks for an open that succeeded only partly. The line layer probably now carries that in an OpenNote: an optional reason low latency was refused, the latency timer file, and an optional reason it could not be set. The trace needs words for that, and it gets its words through a TraceWords bundle from TracedLine. I want the line layer to stay free of wording, so the rendering belongs here beside lineFailureText rather than inside the line code.

I'll write openNoteText. It prints only the parts that are present, joins them with "; ", and returns an empty string for an empty note. I'll also add a lineTraceWords that fills TraceWords. Open failures get the hint and other failures do not. The visit code including LineWords probably needs to hand this bundle to the traced line, so I should check that part. Tests should cover each note part alone, both parts together, and the empty note.